The volume subcommand misbehaves on a very small VOC file. It treats the first 40 bytes as a header to carry over unchanged, but a file shorter than that has no room for them. The tool should refuse such a file the same way it refuses other bad input: status 1, no output file, and a message of the form "tiny.voc: is too short to process".

The refusal test builds a folder of deliberately bad inputs (a truncated damaged.voc, a text file, a wav made with sox) and checks that each bad invocation exits with status one, writes no output, and prints an expected message. Volume with a direction and level copies a 40-byte header straight into the output. Nothing probably checks that the file is at least that long first, so a tiny but otherwise valid VOC from PlainVoc({1, 2, 3}) makes the copy run past the end of the buffer. I still need to confirm how the volume code reads that prefix. The fix belongs in the volume path: refuse before touching the bytes, and report through the usual error route so no partial out.voc is left behind.

In the test I write tiny.voc next to the other fixtures and add a volume case with --direction I and --volume 5. It expects "tiny.voc: is too short to process", with a comment that the 40 carried-over bytes would run past the end. That pins the file name prefix, the exit status and the absence of output. Whether a file of exactly 40 bytes should pass depends on the comparison in the volume code, so that boundary needs checking there.